Several benchmark programs each repeat the same steps to build a test index: create a generated index file in a temporary folder, turn off the start screen, and load the file. The copies can drift apart. I want that setup in one place so every benchmark prepares its index the same way.

Today this IndexMessen, like its siblings in the other benchmarks, builds the path "bench.kdx" inside the QTemporaryDir and calls indexgenerator::IndexDateiErzeugen. It then sets intEinstellungenStartBildschirm to 0, creates an IndexDateiAnbindung from p.indexOptionen and p.ereignisse, and calls DateiLaden with false, false. Any correction to that sequence has to be made in every copy. I'll put the whole sequence into one inline helper in the index generator header, next to IndexDateiErzeugen. The helper takes the Programm, the folder and the count, and returns false if either step fails. That header then needs Programm, Einstellungen and IndexLaden.

Setup order matters. Here the Programm has to be constructed and KonstantenInitialisieren called before the helper runs. In the benchmark that sets intEinstellungenPlaylistFürWinamp, I move that assignment to after the load. The helper builds the path by appending "/bench.kdx" to the folder string instead of using filePath, so that should give the same location. A check should confirm that each benchmark still reports the same entry count after loading.